Everything about checking and transferring files sits in the single `download` namespace, even code whose headers live under `transfer/`. The checking helpers and the transfer machinery should each get a namespace of their own, so ownership is clear and the orchestration layer reads as a consumer of both. Behaviour must stay exactly as it is.

The install-check class is declared in `download` and holds `m_verified` as a vector of `StampEntry`, `m_helpers` as a `CHelperFiles`, and `m_pServers` as a unique pointer to a `CServerSet`. It names all three unqualified because today they share its namespace. Once the checking helpers move into `checks` and the scheduler, patcher, prefetcher and server set move into `transfer`, those names stop resolving here. I qualify them in this header as `checks::StampEntry`, `checks::CHelperFiles` and `transfer::CServerSet`, and `Verified()` returns the qualified vector.

I don't want using-declarations at namespace scope in a header, because they would pull the names back into `download` for every includer and undo the split. In the `download` .cpp files, a block of using-declarations per file keeps the bodies unchanged. Headers that reach across the new boundary, such as the scheduler's `CMd5` and the patcher's `CConcurrentChecksum`, get explicit `checks::` prefixes instead. The closing namespace comments must match the new names. No test needs to change behaviour. Tests that named `download::CPrefetcher` or `download::CServerSet` switch to `transfer::`, and the existing suite passing plus a clean build is the check.